Tests create stock assets in several places: in fixture setup, in a server-race test, and in a model-based test. Each place writes an asset row with no equipment type. The schema is about to require that every asset names an equipment type and that every type names a category. The integrity check run in teardown would then fail. Tests need one shared way to add a stock asset that stays consistent with the schema's required references.

Today each test builds its assets inline. It either calls addNew with an explicit ID or uses add_new_record on "Table_Asset". It sets ModelNumber and ShipmentID 0 but never EquipmentID. The schema references are being split into required and optional. EquipmentID on an asset and CategoryID on an equipment type become required, so checkDatabase in TearDown would probably start reporting these rows. Patching each call site to create a type would repeat the same setup three times. Instead I'll put one helper, addStockAsset(Session&, int id), in the shared test-store code next to writeFile and failureOf. The model test's call passes no id, so the declaration in TestStores.h needs a default argument, presumably 0. That header also needs updating.

The helper uses rs_equipment. If that recordset is empty, it adds one type through add_new_record with CategoryID taken from seedRows().back().id. I'm assuming the last seed row is a category; that needs a check. It then moves to the first type and reads its ID. A positive id keeps the explicit key, which the race tests rely on for IDs 1..N. Otherwise add_new_record assigns the key, and the model number uses it. Callers still wrap the call in a transaction where they did before. Tests should show that TearDown's checkDatabase stays empty on both stores.